When an installer run from stdin has files that do not fit beside their targets on flash, they are staged in RAM. If the final copy onto flash then runs out of space, the device can be left half-upgraded. The wanted outcome: the install fails with status 28 and "ERROR: not enough space for upgrade", leaves flash and RAM unchanged apart from the postlog, and records that message in the postlog.

The installer stages any file that cannot sit next to its target on flash in "/ram" and copies it over at commit time. In this test's setup the package holds a single 600 KiB file while flash is 512 KiB, so staging in RAM works but the copy onto flash cannot complete. How the commit path reacts to that failed copy still needs a look. The likely risk is that earlier renames have already landed, or that staged files stay behind in RAM. The intended behaviour is a clean rollback: exit status 28, the exact message "ERROR: not enough space for upgrade\n" on output and as the entire postlog, and no other change anywhere.

I want the commit to check the space, or undo on a failed copy, before anything visible changes, rather than patching things up afterwards. The test snapshots the flash and RAM trees with DeviceTrees before and after the run. It requires an empty diff for RAM, and for flash apart from postlog. This pins down both that nothing is committed and that the RAM staging is cleaned up. It needs a private mount namespace and skips without one. A pdb directory is created beforehand so the failure cannot come from a missing database directory.